The benchmark's set of registry calls routed through the library's own API layer can only enumerate keys and values and read values. To compare a tree search against raw calls, and to benchmark writes, it also needs to query a key's counts, set values, and create keys through that same path.

Today `Seam` exposes, besides other members, `EnumKeyExW`, `EnumValueW` and `QueryValueExW`, each as a constexpr pointer into `vorn::registry::api`. The new `RawTreeSearch<Calls>` template asks `Calls::QueryInfoKeyW` for each key's sub-key and value counts, so any type it is instantiated with must provide it. `Advapi32` gets `::RegQueryInfoKeyW` for the same reason. `SetValueExW` is probably wanted for write-side measurements, such as exercising change watches, which the in-memory registry now signals on value sets and key creation. Both of these can stay plain pointers, matching the existing members.

`CreateKeyExW` is different. The api function takes an access mask and a fifth argument, and callers here only want the simple "create or open sub_key below key" shape. So I wrap it in a small static function that fixes the access to `KEY_READ | KEY_WRITE` and passes `nullptr` for the last argument. Its comment should say that missing intermediate keys are created too.

Tests should pin down three things. `RawTreeSearch` instantiated with `Seam` compiles and counts the same matches as the library's Find on one tree. A key created through the wrapper opens afterwards. A value set through `SetValueExW` reads back.